When a restore fails and healing is on, the code looks for a recovery record, which reads the whole file, even for compressed input or a plain tar that has none of our members. Neither is a damaged archive, so that scan should be skipped for them. Repair should also heal only where restore heals.

Inside collect_members, when the in-order pass fails with InvalidData or Io, there is an inline test: not starting with a tar header, but starting compressed. That test turns the failure into "not a zu tar". The restore path needs the same test after a CoreError, to decide whether record_finds_damage is worth running, because it reads the whole file. So I lift the test into is_compressed_input and expose it from the header. collect_members then calls it, and its behaviour stays the same.

In restore_as_is the decision depends on how far we got. If collection succeeded, the input is foreign when it has no own member and was not resynchronised. If collection threw, I fall back to is_compressed_input. The repair path also needs to reuse the restore's healing through restore_healing instead of healing up front, so the copy's temp-directory error is the same for verify, unpack and repair. A test should run all three with a missing TMPDIR and check that the message names the directory and the size.